The downloads list in the manager window handles file drags and drops only when it shows the details style. In the icon style, dropping files onto the list and dragging files out of it do nothing, because the list has two views and only one of them is wired to the window's file operations. Drag and drop should work the same in every view style.

Right now TFileDrops installs its event filter on, and enables drops for, FEDownloads->viewport() only. The eventFilter check compares against that one widget. ListMouse decides whether a press can start a drag with FEDownloads->indexAt. TFolderList actually keeps a details tree and an icon view, so the icon view never reaches the filter. On top of that, SetupView turns on each view's own DragOnly drag, which competes with the window's drag handling.

I'll have TFolderList list both viewports through a Viewports() accessor. TFileDrops then loops over that list when it installs itself and tests membership in eventFilter. For the press hit test I'll use FileNameAt, which answers for whichever view is showing, rather than indexAt on one view. SetupView should switch dragging off so the window owns drags. Selection changes now reach the window on a zero timer, so tests that select files need to process messages before checking the result. A test should drop onto, and drag from, the icon style as well as the details style.